The tests sign in and then load the account's groups through the global Manager's group list. Page routes also get registered without any way to reach shared console services. The group list should become a shared service that page routes receive explicitly, so pages stop reaching into Manager for it. Every test has to follow that shape, including this talk-recording test.

Today this test's setup signs the demo account in and waits on m->getGroupList() to fill Manager's groupList. It then calls registerPageRoutes(Routers::instance()) with nothing else. Once routes take their services explicitly, the single-argument call no longer matches. Manager's group loading is also no longer where pages look. So the test has to reload the same shared group list the pages get, and pass the test's services into registerPageRoutes. Otherwise the routes are built with no group source.

I pull in console_services.h and switch to test::sharedGroups().reload() and test::services(). This keeps the test on the same group list instance the pages see. Loading through a separate Manager copy could let the pages and the test disagree. The other tests make the same swap, including the shared sign-in helper and the web-fault test. The existing checks should still hold: the userId of 1 and the recorded talk from the terminal and console. Routes still get registered last, after the talk is recorded.